The menu test for the collection window does not check the Solve menu. It checks the menu bar titles and the items under File, Create, Save and Print, but never the Solve commands, so a missing or reordered Solve item would go unnoticed. I want one comparison that covers every menu on the bar, each with its full list of items in order. Then no menu can drift, and the failure message shows exactly which menu changed.

Today theMenusHoldEveryCommandInOrder first collects the menu bar texts and compares them with File, Create, Solve, Save, Print. It then makes separate comparisons through Menu(started.window, name) for four of those menus. Solve is listed on the bar, but its items are never compared. Because each menu is its own hand-written check, it was easy to leave one out, and adding a menu later means remembering to add another block. I'd rather walk menuBar()->actions() once and turn each top-level action into a single string: its text, a colon, then Captions(action->menu()) joined with ", ". One QCOMPARE against the expected list then covers which menus exist, their order, and every item in each, Solve included.

The Solve line I expect is "Clear ALL Bars, Reset, Auto Solve, Hint, -, Cancel". Separators still show up as "-" from Captions, as before. Going through action->menu() assumes every bar action has a submenu. If one doesn't, Captions gets a null menu, so how Captions handles that still needs a look. Menu() may have no other users once this test stops calling it, which also needs checking. The test should pin down the whole structure: the number of menus, their order and names, and every item in sequence. A failure then prints the one joined line for the menu that changed.